The watch control only offers its one plain face. Anyone who wants a different look has to set dozens of appearance values by hand, and the clock ignores the application's visual style. I want a set of built-in looks, chosen with `SetStyle` and read back with `Style`, and colour presets that follow the visual style through `SetComponentStyle`.

Choosing a look must start cleanly from the defaults, so nothing is left over from an earlier preset. Choosing the look that is already active must change nothing. Colour changes must notify listeners so the clock repaints.

Today the appearance constructor calls `SetDefaults`, and that routine fills in the fonts (Tahoma at size 10 for the AM/PM font, among others). I cannot rely on it as a full reset of every value. A look has to wipe out whatever a colour preset or an earlier look set, because after Obsidian and then Tower the hour colour and minute pointer must be black again. So I want `SetDefaults` to rebuild from a freshly constructed appearance: assign from it, then fire `Changed`. That way there is one source of default values instead of a second hand-kept list that could drift.

Building a default instance inside `SetDefaults` means the constructor cannot call `SetDefaults` any more, or it would recurse. I am moving the font setup into a private `DefaultFonts` that the constructor calls instead. The other defaults probably come from member initialisers, which I still need to confirm. Some colour presets write the AM/PM colours directly without raising a change notice, so `TVexWatch` becomes a friend of the appearance.

`SetStyle` skips the work when the requested look equals the current `Style`. A new clock already reports `wsClassic` with an hour mark length of 0, and setting `wsClassic` again must leave it at 0. The tests pin several look values: SuperNova's mark lengths of 40 and 60, and Sports' centre point size of 50 with quarter-hour tick marks. `tsCustom` must set the centre point's outer border to black while leaving the background colour untouched. Obsidian must give the AM/PM colour 0x5C534C, an hour font colour of 0xF2F1F0 and a white hour pointer shadow, and `OnChange` must fire at least once along the way.

Several looks will use gradient backgrounds. In `DrawBackground` the pen is currently cleared before the gradient branch as well. I am narrowing that so only the solid ellipse, round-rect or rect fill runs with a cleared pen. `DrawGradient` probably draws with the pen, so it needs the pen left alone. Besides the value checks, I am rendering Tower, Fluorescent, BlueStar and BlackWhite at 10:08 to PNG, so the drawing of each look can be inspected.